Typing in a long document gets slower the longer the text is. After every edit the view forgets the running totals of block heights and adds up the height of every block from the top again, looking each one up in a table keyed by block id. That table also collects the heights of blocks that no longer exist until it is pruned now and then. An edit should only cost work for the stretch of blocks it touched and the totals after it. Heights already known for untouched blocks should survive the edit, and scrolling and hit-testing should stay as exact as before.

Right now `TextViewLayout` keeps `m_heights` as a `QHash<quint64, Height>` keyed by block id, plus `m_prefix`, the running sum of heights, guarded by a single `m_prefixDirty` flag. Almost anything sets that flag: `textChanged`, `setComposition`, `forgetAll`, `estimatesChanged`, and `block()` whenever a freshly built layout's height differs from what was stored. `refreshPrefix` then walks every block from zero, doing a hash lookup per block through `height()`. `textChanged` also occasionally rebuilds the hash to drop ids of blocks that are gone, once it grows past `2 * blockCount + 256`. So every keystroke costs a pass over the whole document, and the hash keeps gaining dead entries between prunes.

The underlying problem is that the cache does not know where the edit happened. A boolean can only say "all dirty", and a hash keyed by id has no notion of order, so nothing can say "totals before block k are still right". I could add a dirty index next to the hash, but `textChanged` only receives the new buffer, not the edited range, and I would still need the pruning. A Fenwick tree would make updates logarithmic, but it is more machinery than this needs. Instead I want the heights stored as a `std::vector` in text order, each entry carrying the block id it belongs to. When the text changes I just mark the cache unsynced. The next time the heights are needed, a `sync` pass compares ids from the front and from the back against `text.blockId`. It erases the mismatched middle stretch and inserts fresh entries with the new ids. The prefix is then right up to the first changed block, so `m_prefixValid` drops to `min(m_prefixValid, front)`, and `refreshPrefix` only sums from there.

The bounds in the back scan need care. It must stop at both `count - front` and `old - front`, so the two scans never claim the same entry when blocks are only inserted or only removed. The erase and insert then handle growth and shrinkage alike. `Height` changes from a bool `exact` to a three-state `Known` (nothing, estimate, exactly), because fresh entries have no value yet. `height()` returns any known value and otherwise estimates, storing the estimate only when `text.isIndexed(block)`, as now. `estimatesChanged` has to reset `m_prefixValid` to zero, since estimates can sharpen anywhere. `forgetAll` clears the vector, marks it unsynced and resets the prefix.

Two callers need attention. `block()` now records the exact height by index, after a sync, and only lowers `m_prefixValid` to that block when the height was not yet known exactly or actually changes. I guard it on `block >= 0`, since the index may not always be a real position; I should check the callers. `setComposition` used to just dirty everything. Now it must mark the block under the cursor as unknown, so it is measured again with the composing text, and lower `m_prefixValid` to it. I skip that for an empty buffer, where `blockAt` probably has no sensible answer. `textChanged` shrinks to clearing `m_synced`, and the pruning goes away because the vector always has exactly one entry per block.

This does not make edits near the top cheap. The id scans are still linear, and the prefix still has to be summed from the edit to the end. But the costly hash lookups disappear for untouched blocks, and editing near the end becomes nearly free. The buffer side is changing too, with `cut` putting the line starts of all new blocks in one allocation, which fits the same goal of cheaper edits.

A test should edit in the middle of a long text and check several things. `heightBefore` for blocks before the edit stays the same. Heights of blocks after the edit keep their exact values, shifted by the change. `blockAtHeight` agrees with `heightBefore`. Inserting and deleting whole blocks at the start, the end and across the middle keeps the vector in step with `blockCount`. A composition that wraps onto a new line changes the height of its block. `forgetAll` and `estimatesChanged` lead to a full recomputation.